The Google Drive backup engine exposes everything through one flat surface. Sync state, the status line, backup listing, record previews, snapshot saving, the upload limit and connection state all sit side by side as engine methods. Callers, the settings screen tests among them, cannot tell which concern a call belongs to, and the surface keeps growing. The engine should be organised so each concern is reached through its own clearly named part. Observable behaviour must not change: the same status texts, limits, restored counts and backup rows. The Google backup settings tests should keep passing against the reorganised engine.

Today the settings tests talk to the engine directly for everything. The teardown waits until `isSyncing()` and `isLoadingDeltaRecords()` are both false. The limit test compares `screen.limit()` with `backupLimit()`. The backup tests call `saveSnapshot(*model)` and `previewRecords()`, and they read `status()` to check "Restored 3 items · 0 identical items skipped". The two-computer, sync-round and at-scale tests do the same with `syncNow`, `backups()`, `cachedArchive()` and `isConnected()`. All of these are peers on one engine type, which is the problem. The engine has become a grab bag where round control, progress reporting, Drive file bookkeeping, record browsing, connection state and the effective upload policy mix freely.

The split I'm going with follows those concerns. `activity()` holds the syncing flag and the status line. `browser()` holds snapshot saving, record previews and delta-record loading. `round()` holds `syncNow`. `files()` holds the backup list and the cached archive. `connection()` holds the connected state. `environment()` exposes the upload policy, whose `itemLimit` replaces `backupLimit()`. The obvious alternative is to keep the old flat methods as forwarders onto the new parts. That would spare every test edit, but it leaves the wide surface in place and gives two ways to ask the same question. I'd rather move every caller now. The screen still takes the whole engine in its constructor, `ClipboardGoogleBackupSettings(*model, machine.engine())`, so its own calls into the engine probably need the same rewrite and still need a look.

The limit test is the subtle one. It writes each stored value both to `UserDefaults::standard()` and to `machine.engineDefaults()`, then expects the screen and the engine to agree. It now reads the limit off `environment().uploadPolicy().itemLimit`, so the policy must be computed from the current defaults each time it is asked for, not cached at construction. Otherwise the second and later iterations of the loop would see a stale value. I need to check that when I build the policy.

The teardown guard matters too. It exists so no request is in flight when the engine is destroyed. With syncing reported by the activity part and delta loading by the browser part, the condition has to ask both parts. Dropping either would let a late reply outlive the engine and show up as a server problem. The same goes for the deletion test's wait: the server file list must be empty, the activity must not be syncing, and the rows must have gone to zero. Those three still have to be combined.

Beyond this file, every test helper that does `awaitTask(machine.engine().syncNow(...))` moves to the round part. Status assertions in the two-computer, sync-round and at-scale tests move to the activity part, and backup-list and cached-archive checks move to the files part. Production callers of these methods will need the same treatment; the compiler will find them once the flat methods are gone.

For tests, the existing assertions are the right pin: the text contents are unchanged. The restored-count status, the empty-backups text, the one backup row after a snapshot, the preview records used for search, and the restore-all result of three items should all hold exactly as before. The limit loop should still show screen and engine agreeing on every stored value. If any of these shift, the reorganisation changed behaviour and not just structure.